Some source lines in the app's entry point and in the CLI record-format tests don't match what the project's formatter produces. One example is the long `tarvo::MainWindow` construction in `main`. Reflow these lines so that running the formatter leaves them unchanged, which keeps formatting checks passing and later diffs free of layout noise.

In `main`, the `tarvo::MainWindow window(...)` call puts its first argument on the same line as the opening parenthesis. That argument is the brace list of services: wave, saver, values, state, dialogs, sound, clock, store, files, dates. The remaining arguments are then aligned under it, and the first line probably runs past the column limit. The formatter would instead break after the open parenthesis and indent every argument one continuation level. That covers `tarvo::iniFilePath(files)`, the `tarvo::automaticSaveFolder` call with its nested current and home paths, and the visualiser pointer and reference. The result is purely a layout change, with the same arguments in the same order.

The CLI record-format tests need the same treatment. Their `runProgram` calls for ffmpeg, ffprobe and flac and a few `EXPECT_EQ` lines get rewrapped or joined to match. I should not hand-tune spacing. I'll run the formatter and keep exactly its output. No new test is needed because behaviour doesn't change. A format check plus the existing suite still building and passing is enough.